When a paper is handed in blank, the exam summary lists all hundred unanswered questions as clickable numbers. Laying out and painting that list as rich text takes longer than the rest of the hand-in, so the summary is slow to appear. The list should look and behave the same as before. It shows the caption and then the numbers, wrapped to the dialog's width, or "无" when there are none. Clicking a number should still open that question. The numbers must also stay reachable from the keyboard, with arrows to move between them and Enter to open one.

Today each of the two summary lines, wrong and unanswered, is a word-wrapped QLabel in Qt::RichText. Its text is the caption followed by one anchor per place, joined with "&nbsp; ". Link activation passes the href string back, and we turn it into an int for openQuestion. With a blank paper the unanswered line carries a hundred anchors. QLabel's rich-text path builds a document, wraps it and hit-tests it, and that cost dominates the hand-in. The content itself is trivial: short numbers separated by a fixed gap.

So I'll write a small QLabel subclass, PlaceLinks, that lays out and paints the caption and the numbers itself. I considered staying with QLabel and trimming the markup, or showing a count with a "more" link. Trimming probably doesn't help enough, since the document machinery is the cost. A count changes what the learner sees. A hand layout is cheap, and it gives exact rectangles per number, which also makes the widget testable without parsing HTML. The layout runs in a const function cached by width. A number's width is the sum of its digits' advances, computed once per layout. Places flow after the caption with a gap of "\u00a0 ". Wrapping happens only when x is past zero and the next box would overflow, so a single too-long box still lands somewhere. With no places a single box holds "无", drawn in the normal colour and not a link. The height is the last line's y plus the font height.

Because the text wraps, the widget reports hasHeightForWidth with a matching size policy. The sizeHint is based on a 320-pixel width, and the minimum is the caption plus "100". The cache must be invalidated when the content changes in setPlaces, and on FontChange or StyleChange, with updateGeometry each time. Hit-testing works in contents coordinates, offset by contentsRect's top-left.

For the mouse, a press records the place under the cursor and a release on the same place activates it. This mirrors normal link behaviour and avoids firing on a drag between numbers. Mouse moves switch to a pointing-hand cursor over a number. For the keyboard, the focus policy is tab focus. Focus-in picks the first number, or the last on backtab, when nothing is chosen yet. Left/Up and Right/Down cycle with wraparound, and Home/End jump to the ends. Return, Enter and Space activate the chosen number. Other keys go to QLabel. The chosen number gets a style focus rect only while focused. An empty list passes keys through to QLabel.

Elsewhere, the dialog's members become PlaceLinks pointers so the header includes QLabel and drops the forward declaration. setResult calls setPlaces with the caption and the list, and the activated(int) signal connects straight to openQuestion. The screenshot tool that emitted linkActivated("23") has to emit activated(23) instead.

Tests should check the caption and the places. placeRect should be empty for an unlisted place, lie within the widget, and not overlap its neighbours. A real mouse click at a number's centre should open that question. From the keyboard, tab focus should choose the first place, two Rights and Return should open the third, and End then Right should wrap back to the first. A separate case should hand in a blank paper and confirm that all hundred rectangles fit inside the widget without overlapping.